The game needs several improvements. The main menu works only from the keyboard, so a mouse user cannot hover over a button to highlight it or click it to choose it. There is no way to open the level chooser from the menu. In the level editor, a save note stays on screen until something else clears it, and there is no way to ask whether the edited board can actually be won. Wanted: menu mouse support and S on the menu to open the chooser. In the editor, the save note should fade after a few seconds, and V should check whether the board can be won, with Escape able to stop a long check.

Right now the game class has no memory of the pointer at all. handleMenuInput reacts only to keys, among them the arrow keys, Enter/Space, Escape and L, and the Enter case holds the whole per-item switch. chooseLevel returns void, so a caller cannot tell whether the player picked a level or backed out. saveNote is a bare string with no expiry. I'll add pointerX, pointerY and pointedItem. A poll hook, pollMenuPointer, moves the highlight only when the pointer actually moves. That way a cursor resting on a button does not undo the arrow keys. The hook reports whether there is a hover change or a click for the menu to act on.

The item switch moves into activateMenuItem and takes the list of keys to wait for. Enter passes Enter and Space, and a click passes an empty list. The function always waits for the mouse button too, so the click is not taken again on the next step. chooseLevel returns bool, so S on the menu enters Playing only when a level was chosen. A save sets saveNoteUntil, and saveNoteExpired lets the editor clear the note and redraw. The note check uses time() seconds, which is coarse but enough for a short notice.

The check runs the solver on std::async, with a deferred fallback if the thread cannot start. It polls every kPoll, sets the cancel flag on Escape or quit, and shows a "checking" screen after kMoment. Afterwards V is held until release. Tests should cover these points: a click beside the buttons does nothing, a resting pointer does not override the keys, and an Escape-cancelled check shows no message box. The include of <initializer_list> in this header is needed for the new signature.